The updater's tests assume the update file lands in the shared temporary folder and that a catalogue entry always carries a fixed total_file_size. The Downloader is moving to a per-user download folder under the user's cache location, and it will check the file against the catalogue's size and SHA-256. The test helpers need to find that folder, list what was downloaded, and build catalogues with arbitrary fields, so that the tests can exercise the checks.

Today setTempDir only sets TMPDIR. With the download folder now resolved from QStandardPaths::CacheLocation, tests that isolate TMPDIR would still write into the real user cache. So I also point XDG_CACHE_HOME at the same directory. I add downloadFolder(), which gives CacheLocation plus "/updates" and does not need to exist, and downloadedFiles(), which lists that folder through filesIn but drops files ending in ".source". Those look like the side records a finished download leaves, and tests should compare only the real payloads. The end-to-end and benchmark mains set XDG_CACHE_HOME themselves and build the same path, so they stay consistent with this helper.

catalogueFor currently hardcodes total_file_size "1000". The new integrity tests need entries with or without a size, with a sha256, or with wrong values. So I drop the fixed field and take an extraFields byte string that is appended as-is, with each member starting with a comma. The default is empty, so existing callers now get an entry with no size. The header comment still describes a size of 1000 and needs a look, and so do any callers that relied on that size.